While someone holds an arrow on the web panel, the hold sends its command on every tick. When the addressed unit never answers, each of those sends keeps the serial line until its reply window runs out. Other exchanges that are waiting, such as a status query from another client, are then pushed back or kept out for as long as the hold lasts. A waiting exchange should get the line between ticks even when the held unit is silent, and the hold should go on sending at its normal pace.

Today a hold's send goes through begin() like any other job and stays as current_ until a reply comes or the link's reply window closes. A unit that never answers the arrows therefore holds the line for the whole window, every tick. The constructor sets the daemon's periods once from settings_. I still need to check where kHoldReplyMs and kHoldClearMs are applied today. Whatever happens there, begin() does not choose the periods per job. So a normal exchange slipped in during a hold does not reliably get its own reply window, and a hold send does not reliably get the panel's short one.

I'll add a gap timer that starts only when holdSend() has begun a send successfully. When it fires, it disables itself. If the current job is still a hold and jobs_ holds something waiting, it ends the hold send with finish(Outcome::Done) and lets the queue move. If nothing is waiting, the hold send keeps its full window. Ending an unanswered hold send this way loses nothing. The next tick sends the command again, so the hold is not restarted or stopped. stopHold() must disable this timer along with holdTimer_ and keepTimer_ so it cannot fire after the hold is gone. begin() will pick the periods for each job: hold sends use kHoldReplyMs and kHoldClearMs. Other jobs use settings_.replyWindowMs, with kHoldClearMs as the clear period while hold_.active, so the interleaved exchange gets the daemon's reply window and the hold is not held back by a long clear.

The test starts a hold, queues CR0, and advances by kHoldGapMs. It should then see "A004C5D\r" followed by "CR0\r" written. The reply delivered next should count as CR0's, with outcome Done and replied true. After a keepHold and the rest of the 100 ms tick, the hold command should be the last write.